The gatherer information table in a report lists the user but not what system the report actually describes. When a run reads another system root, or replays a capture taken elsewhere, the reader cannot tell that from the report. The table should show the system root and, for a replayed capture, the host and time of the capture.

Today get_gatherer_information fills its table with rows such as "User" from get_user_name and then deletes the table. Every row describes the machine doing the gathering. With a system root, or a capture replayed through one, the report's contents come from somewhere else, and nothing in the table says so. I'll add a "System Root" row that gives sysroot_get() when sysroot_is_set() is true and "/" otherwise. When replay_active() is true I'll also add "Capture Host" from replay_host() and "Capture Time" from replay_time(). The time goes through clock_utc and strftime as "YYYY-MM-DD HH:MM:SS UTC". I use clock_utc instead of gmtime_r to match the other time handling, which probably now routes through clock.h.

If clock_utc fails, the time buffer stays empty and the row is blank rather than holding garbage. A test should replay a capture with a known host and time and check the exact rows. A second test should check that a plain run shows only "System Root" as "/" and has no capture rows.